The demo's timing log only shows requests made through URLSession tasks. It stamps each task when it is created and again when its state becomes Completed. Loads made by other clients, such as connections, go unseen, and so does everything the web engine fetches for a page. When I try to work out where startup time goes, I need every load in the process: when it was asked for, what status it got, any error, and its round trip. Engine loads should be marked as web and the rest as server. The process already offers a way to subscribe to loads, and this should feed it.

Today URLLoad::start takes the current request and goes straight to validation and transport. The handle dispatch delivers Response, Sent, Finished and Failed events to the consumer, and no one outside the load hears about them. The demo gets its timing lines by hooking URLSessionTask creation and watching the "state" key. That only works for session tasks, and it reads the status back from the task afterwards. The better place is URLLoad itself, because every non-engine client probably runs through it. I'll have start check loadObserved(). If it is true, start gives the load a number from a static atomic counter, stores it in observed_, and sends a Started event with the method and the absolute URL string, or an empty string when there is no URL. This happens before the missing-URL check, so that load's failure is also reported.

For the end, notifyEnded does nothing when observed_ is zero. That means a load that started before any observer was added never sends a lone Ended event. The status comes from the HTTP response when it is handled, and I store it in observedStatus_ under lock_. notifyEnded reads it under the same lock and then calls the observers with the lock released, since observers run arbitrary code. Finished reports no error and Failed reports its error. Both are reported before caching is wound down or the consumer is called. A status of zero means no answer arrived. The declarations go in the header, with notifyEnded marked KX_EXCLUDES(lock_).

The engine page needs its own hook on resource start, finish and failure, tagged web, with a separate counter. The demo's Timing then subscribes once at start and keys its started times on the pair of web flag and load number, because the two counters overlap. TransferWatch drops its stamping code. A test should check that a Started and an Ended event share the same number, that the status and error are carried through, that a request with no URL still produces both events, and that nothing is sent when no observer is registered.